Several test fixtures point XDG_DATA_HOME at a temp folder so that each test has a trash of its own. Each one copies the same save-and-restore code: read the old value, set the new one, then set it back or unset it in TearDown. One trash test handles HOME the same way and restores nothing if an expectation aborts early. This should be one reusable guard that always restores the earlier state.

Today PhotoOutputsRemake reads XDG_DATA_HOME into an optional string in SetUp and then calls setenv with tmp/data. In TearDown it either sets the saved value back or unsets the variable. MapPageRemake and TrashLeftovers repeat this block almost word for word. The HomeTrashFolder test keeps plain strings. It restores a variable only when it was set beforehand, and only if the test reaches its last lines. I plan to add a small RAII type, ScopedEnv, to the shared test helpers. It records the earlier value, or that the variable was absent, sets or unsets the variable on construction, and restores that earlier state in its destructor. It also offers Set, so a test can change the value in the middle, as the trash test does.

It cannot be copied, because a copy would restore the variable twice. In the fixture I hold it as std::optional<ScopedEnv>. I call emplace in SetUp and reset in TearDown, which restores the variable before PhotoTrackTest::TearDown runs, in the same order as today. A test should check both paths on exit: a variable that was unset comes back unset, and one that was set comes back to its earlier value. A call to Set with no value should unset the variable.